The mesh and model benchmarks each repeat the same inline handling of their single optional size argument: refuse more than one argument, otherwise parse a bounded whole number or use the default. This duplicated logic should live in one shared place so that the behaviour and the refusal message stay consistent across benchmarks.

Right now main in the mesh benchmark checks argc > 2 itself and calls bench::refuse with "takes at most one argument". It then picks between bench::parse_integer on argv[1], bounded to 1..400 for N, and a default of 55. The model benchmark does exactly the same with CELLS. The shared bench helpers already hold refuse, parse_integer and flag_given, which wraps the matching "only argument is a flag" case. So the natural home is a sibling helper there, optional_integer, which takes argc, argv, the program name, the argument's name, the fallback and the bounds, and returns a long that the callers still cast to index_t.

I keep the argument order close to parse_integer's so the call sites read the same way. The behaviour must not change. No argument gives 55. One argument is range-checked against 1 and 400. Two or more are refused. A test should cover those three cases for both benchmarks, and check that the refusal still names the right program. Other benchmarks may carry the same pattern and probably need a look.